The CW generator can only add white noise, and only as an SNR against the tone, with the whole mix scaled down for headroom. That leaves out common test material. A user cannot ask for noise at a fixed level in dBFS that clips the way a real sound card would. Noise cannot be shaped like the passband behind a receiver's filter. There is also no way to produce a stretch of noise with no signal in it, to check how a decoder behaves on an empty band. The command line should offer all three, with clear errors for bad input.

Right now the command-line driver reads its numeric options through one shared Parse_Number path. It fills Cw_Params and then joins the remaining arguments into the text to send. Noise is governed by params.noise and snr_db alone, presumably set by --snr. The generator side already gains noise_at_level, noise_dbfs, band_low_hz and band_high_hz. Cw_Check_Params already validates them, rejecting a level outside -120 to 0 dBFS and a band outside 10 <= LOW < HIGH < 0.45 x the rate. So the driver has to expose these fields and add the noise-only mode on its own.

--noise-level is a plain number, so it can join the shared numeric case. Its inner switch sets noise_at_level and noise_dbfs together. I leave the range check to Cw_Check_Params so the message lives in one place, and the tests expect "noise level" from there. The usage text should warn that the mix is not scaled down in this mode. Going by the usage wording, that means -6 dBFS RMS and louder clips.

--band takes LOW:HIGH as a single option rather than two separate flags, because the edges only make sense as a pair. I parse LOW with strtod, require the very next character to be a colon, then parse HIGH and require it to run to the end of the string. The failure cases all fall out of where `end` is left. If there is no colon or no leading number, `end` stays null. "300:" leaves `end` at colon + 1, and trailing junk leaves *end non-zero. Each of these fails with "--band: not LOW:HIGH in Hz". Ordering and range, such as 900:300, stay with Cw_Check_Params and its "noise band" message. Within the band, the noise density keeps the --snr meaning, and I say so in the help.

For --noise-only I need no new rendering path. With empty text and lead_ms of zero, the generator just renders the trailing silence plus noise. So the option sets trail_ms to 1000 times the seconds. I bound the value as above 0 and at most 3600 seconds, which lands exactly on the 3600e3 ms trail limit that Cw_Check_Params enforces. I keep the value in a local noise_only_s that starts at -1, so the text-gathering step can branch on it.

In noise-only mode, any leftover argument is a mistake, and I report it as "sends no text" with the first stray word quoted. Without either --snr or --noise-level the output would be pure silence, which is surely not what was meant, so that is an error too. The trail and lead assignments happen after option parsing. That means a --trail or --lead given alongside is overridden. I think that is right here, since the duration is stated explicitly.

The tool tests should pin each error down by its message. That covers "--band 300" giving "not LOW:HIGH", "--band 900:300" giving "noise band", "--noise-only 5 E" giving "sends no text", and bare "--noise-only 5" giving "needs --snr or --noise-level". "--noise-level 3" should give "noise level". On the in-process side, one second of noise at -20 dBFS behind 300..2800 Hz should come out at -20 dBFS RMS to within 0.2 dB. It should also show density at 100 Hz and at 6 kHz at least 20 dB below the density at 1500 Hz.